The test drivers still reach through the MFC-style surface of the dialog framework to get at Qt widgets. They call CWnd::FromHandle and GetSafeHwnd with QWidget pointers, and they include headers from the old app/framework path. The tests should keep that Qt plumbing out of the Win32-shaped classes, so that the framework can move and its handle types can change without touching each test.

Right now ModalDialog::Dialog looks up the CDialog by passing the QWidget m_pWindow to CWnd::FromHandle. Control gets its QWidget from control->GetSafeHwnd(). Both treat the HWND-named API as if it traded in QWidget pointers. That ties the tests to CWnd exposing Qt types under Win32 names, and to the framework sitting at app/framework. The framework now lives under framework/, and the mapping between widgets and wrappers belongs in a Qt-specific helper header.

I'll include framework/qt/QtHandles.h and use WindowOf for widget to CWnd and WidgetOf for CWnd to widget. The null checks stay as they are: Control still fails and returns nullptr when GetDlgItem finds nothing. The same swap is needed in SessionDriver, ExamSupport, QuestionViewSupport, the layout and data-exchange tests and the bench code. The data-exchange test should pin down that WidgetOf returns the attached button while the dialog is open and nullptr after it closes.